The test that drags text from another program into the timetable program builds the scene in an unrealistic order. It chooses the box first and only then opens the other program, whose window then comes up over ours just before the drop. A user has the other program open already, goes back to ours, picks the box and drags from the window beside it. The test should follow that order. It should also cover the data window's general comments box, stored as the data's general comment, in place of the group description field.

Today `arrastreRechazadoSeQuedaEnSuPrograma` opens the file and picks the target box. For `DescripcionGrupo` it clicks into the groups tab, selects a row and takes `wwDBEditDescripGrup`. For the other two targets it takes a box from the first solution window. It reads the text, moves the cursor over the box, and only then builds a `testing_support::OtroPrograma` on the stack and opens it, inside the desktop branch. So the other program's window appears after the box has been chosen and focused. That is the reverse of what a user does, and the new window may cover or deactivate ours right before the drop. The test then checks what the drop does to a window that is probably no longer in front.

I want the other program to exist first. I'll hold it in a `std::unique_ptr` created before the box is chosen, open it there, and then use `testing_support::ClicEnVentana(d)` to bring our data window back, as a user clicking into it would. The box is chosen after that, so focus and visibility are what a real session would have. Keeping it all inside `EnEscritorio()` means runs without a desktop still go through the non-desktop path unchanged. `QCursor::setPos` moves into the desktop branch just before the first `Arrastra`, since only the real drag needs the pointer over the box.

For the data-side target I'll replace the group description with the data window's comments memo: `d->MemoComent` on `d->TabComent`, with the enum value renamed to `ComentDatos` and the row to "Coment. de los datos". The group field needed extra handling. It needed a chosen row and its `IdDeFila` id. It needed a tab switch to `TabProfes` so the edit was stored as the box was left. And it needed a trimmed comparison against `Grupos[id].TEXTO`. The memo is probably stored with the data directly. The check after reading back becomes a plain comparison of `ComentarioGeneral` with the saved text, the same shape as the `ComentarioSolucion` check. The id variable, the row selection and the tab switch before `MSalvarDatos` all go. I still need to confirm the memo's text reaches `ComentarioGeneral` on save without leaving the tab; if it doesn't, the final compare will show it.

Now the other program lives longer and our window is activated from outside, so the box could be destroyed while the test still holds it. A stale `QWidget*` read in `textoDe` would crash rather than fail. I'll wrap it in a `QPointer` and have `textoDe` return a "<cerrada>" marker when the widget is gone. A vanished box then shows up as a clear comparison failure.

The rest of the desktop flow stays as it is. The foreign text must be refused with action "ninguna" and returned intact. A warning must appear. The box's text must not change. A plain "Ana" must be accepted as a move, with empty returned text, and must appear in the box. The warning must name the character with "(U+0142)". The `Superficie(caja)` point logic and `RespondeSiempre` stay in place.

The test should pin down three things for all three targets. A rejected drop leaves both the box and the other program's text untouched and warns. An accepted drop moves the text. What ends up in the box survives save and reload into the matching stored field: `ComentarioSolucion` for the solution comments and `ComentarioGeneral` for the data comments.